When a record is committed but a read that follows the commit is refused, the edit window handles it badly. A refused refresh after Gravar escapes as if the save had failed. The "stored, then refused" message names whatever code the window shows by the time it is said, which can be blank or wrong once the window is cleared. A new record that the table numbers never shows the number it received. The user should be told plainly that the record was stored and under which code, and then see the refusal.

Today this form keeps its own small ReadAfterStored helper in an anonymous namespace. It runs a step after the commit and keeps the first refusal so it can be said later. SayStoredThenRefused formats storedThenRefusedMessage with KeyText() at the moment it runs. In GravarRecord and GravarLockedRecord that moment comes after ShowingStoredRecord, SetBrowseState and AfterGravar, so the code edit may already have been cleared or changed. AfterGravar itself is called bare. Any refusal from its refresh, which happens after the commit, propagates as an ordinary failure, and the user is left thinking nothing was saved. WriteRecord computes `stored` from InTransaction and calls MarkWriteStored by hand in a catch around the Close/Open/Close reopen.

The cause is the same in every case. Reads that follow a commit are not consistently treated as "after stored", and the code is read too late. My fix is to take the code into a local before ShowingStoredRecord and pass it to SayStoredThenRefused, which gains a `code` parameter in the header. I wrap AfterGravar in ReadAfterStored so its refusal joins `refused` instead of escaping. GravarSingleRow passes KeyText() at the point it speaks. Its flow is different: the form is cleared and then ShowStoredRecord is read again, so I leave its ordering as it is.

Other windows need the same handling: the item entry, the instalment settlement and the parameter editor. Rather than copy this helper into each one, I am moving it into a shared forms header, along with a way to run a step marked as after-stored, a way to catch a post that committed and then had its read refused, and a shared message routine. The member SayStoredThenRefused then only builds its text and hands it to the shared routine. In WriteRecord the reopen becomes a lambda. Inside a transaction nothing is yet stored, so it runs plainly. Outside one it runs through the shared after-stored wrapper, which probably does the MarkWriteStored this function now does by hand. The slip window's WriteRecord needs its flush, reopen and FormRefresh moved under the same wrapper.

PostRecord covers the numbered insert. A new record whose key is left blank gets its number from the table. If Post commits and its read-back is then refused, the code edit stays empty and the message would name nothing. So before posting I note whether this is an insert with an empty KeyText(). On an EngineError that reports WriteStored, and only if CodeEdit() exists, I put the table's key field value into the edit, then rethrow so the refusal follows its usual path. The key-given-at-insert branch is unchanged. This relies on the key field still holding the assigned number after a refused read-back. That is probably true, but it needs a check in Table.

Table::Post needs a matching change. It releases the lock before LoadCurrent, so a refused read can arrive with the lock already gone. I want the read-back to run first and the lock to be released after it. On a refusal the catch releases the lock and swallows any second refusal, so the first one is still marked write-stored when the commit happened.

Tests should cover four cases. First, a numbered insert whose read-back is refused after commit: the code edit shows the new number and the message names it. Second, an AfterGravar refresh refused: the window ends in browse state with the record shown as stored, the message uses the captured code, and no failed-save path runs. Third, a refusal from the reopen inside a transaction: it is not marked as stored. Fourth, a Post refused after commit: it leaves no lock held.